The Download > Selected Projects and Stop Downloading commands, and the panel that follows the current project, identify entries by row position in the shown list, with the newest entry in row 0. Whenever an entry is added or removed between showing the list and running a command, positions shift and the command or the panel can land on the wrong entry. Commands should act on exactly the entries the user selected, and the panel should keep following the same entry however the list changes.

Today the control fixture's Show template builds the rows itself. Under the state mutex it sets state.CurrentCategory and walks the list from GetCount() - 1 down to 0, and then hands the key, status and an unselected flag of each entry to ui.SetRows. The commands then read the category and selected rows back from shared state. Tests check state.SelectedRow, a bare row number, so nothing ties a command or the followed project to the entry it is meant for. GateOf finds a job by looking up its index with FindByName and fetching it with GetAt, which also depends on positions in the job table.

Once entries carry stable ids, the fixture should describe what the user sees: a category and a set of selected entries. I am letting the recording UI show a category straight from state, so the fixture stops copying rows by hand and Show takes only the category. The list argument and the KeyOf key helper go away. Two helpers, DownloadSelected and StopSelected, pass the shown category and the selected ids to the control, as the menu commands will. GateOf scans jobs.WithIds() and compares names with EqualsIgnoreCase, because jobs are now kept by entry id. I assume the old name lookup also ignored case, but that still needs a check. Followed reads state.FollowedEntry under the mutex.

Every call to OnDownloadSelected and OnStopDownloading in the tests moves to the new helpers. SelectedRow assertions become checks that the followed entry equals ui.IdOfRow(row). The worker and real-worker fixtures need the same treatment. The tests should still show that the commands do nothing outside the requested lists or when nothing is selected, and that the followed entry is the id of the intended row rather than its position.